When a match starts, its opening camera sweep begins zoomed out so far that black bars show beside the room. On the portrait window there are bars above and below. On the smallest window, which is wider than the play area, they appear at the sides too. They stay visible while the intro holds and then closes in on the table. The intro should fill the window with the room at every edge from its first frame until it reaches the field. This should hold for every way into a match and every window size, because those bars look broken.

The intro today starts from zoom 1.0, the base projection that frames the whole room with a margin. It holds that for a second and then eases toward the field fit by six seconds. The base scale is chosen so the room fits inside the visible fraction and the window's aspect. Fitting the room inside the window is exactly what leaves empty space beside it. On a tall window the room's footprint is wider than it is tall, so black shows above and below. On the 320×480 window, whose sides lie beyond the 270-wide play area, black shows left and right as well. Once the camera closes in, the room covers everything, so only the opening seconds are wrong.

The fix belongs in the camera. The intro should start at the least zoom at which the room reaches past all four window edges, which is still short of the field fit, and ease from there. I'm pulling the room scale into one helper so the covering zoom and the field fit both derive from the same formula. I could instead clamp only the first frame, or start straight at the field fit. The first would still leave bars while the intro eases in. The second would drop the room reveal that the intro exists for. Starting at the covering zoom keeps the reveal and loses the bars. The zoom only grows from there, so coverage at the start probably carries through the whole intro. The camera-level test checks that step by step anyway.

The camera test works in clip units, which can't catch a mismatch between those units and real pixels. So this client-frame test file needs an end-to-end check on actual rendered frames. A new picture helper counts mostly-black lines inward from each edge. I'll compare its result against all zeros for top, bottom, left and right. The first-frame check that every way into a match already runs gains the same expectation, so no route can start with a band.

I'll add a fixture routine that opens a real window at a given size and reaches a match two ways. One is home's play. The other is the campaign house's level 1, whose coach's first card holds the match, so the intro runs under a lesson overlay. On each way it asserts the match is running and the intro is active, and checks the first frame. It then advances the camera directly with update(0.05) until the intro passes 0.3, 1.5 and 6.0 seconds, rendering and checking after each, so the test needn't wait in real time. At 6.0 the intro must be over. It returns to the menu before trying the next way. It runs at 540×960, at the smallest 320×480, and at a large 720×1280.

Reaching the house's level needs the same press sequence the every-way test already spells out inline: open the campaign, wait for the screen, pick the level, wait for the start button, press it. Its inline frames_until lambda also becomes a static helper. I'll move both into the fixture. The existing test then calls the shared pieces instead of keeping a second copy.

Edge cases to keep in mind: the smallest window has sides beyond the play area, so horizontal coverage matters there and not only vertical. The house route's coach card must not count as black. The band helper counts a line only when at least half of it is black, so a dark panel inside the frame won't trip it. And the end of the intro must still be reached, or the loop would spin.